The batch benchmarks report totals, but nothing in the same run shows how much of a batch goes to loading and saving the project. For a 1000-track project the save seems to dominate. I want that floor measured next to the batch numbers so the remaining command cost can be judged against it.

Each batch in the benchmark loads the project once from the repository and saves it once. At the moment `InMemoryProjectRepository::save` copies the incoming project into a fresh `Project`, then swaps it with the held one under the lock. The lock is held only for the swap, but every track and clip is allocated anew on every save, and the old tree is freed as well. For a large project that allocation is probably most of what a save costs. So I am switching to plain copy-assignment under the lock. The held project's tracks and clips usually have the same shape as the incoming ones, so their storage can be reused. The price is a longer critical section, which I accept.

To see the floor I am adding `BM_LoadAndSave` at 1000 tracks. It builds `bench::benchProject`, then does one load and one save per iteration, with `DoNotOptimize` on the loaded copy. It reports in milliseconds, the same unit as `BM_ExecuteBatch50`, so the two numbers can be compared directly in one run. The `<utility>` include is no longer needed once the swap is gone.